Fuse option items hold the option's name, then 40 blanks, then a hex value that is meant to stay out of sight. There is a way to read the value back from an item, but none to recover the plain name a user sees. Add one, so code and tests that need the user-visible name can get it.

Each fuse item is the option's name, then a run of 40 blanks, then the value. FuseItemValue reads the last four characters as hex. The name has to come from the text before the blank run. I'll find that run with rfind on a string of 40 spaces, keyed to a new ValueGap constant. Searching from the end makes the last gap the one that counts. A name such as "0000 to 00FF Protected" has single spaces of its own, and those are not mistaken for the gap.

After finding the gap I trim trailing spaces with find_last_not_of, searching from the gap position. If nothing but blanks comes first, the name is empty. An item with no gap comes back whole. Tests should pin the plain name, the name with spaces inside it, the empty name, and the no-gap case. The header needs the declaration. The dialog test checks that the combo box shows only "Disabled". The dialog code that makes that true probably still needs a look.